Several node windows and dialogs repeat the same boilerplate. One is the off-screen "nofocus" button that only parks keyboard focus. Another is the "look up the node record, throw if the index isn't in the node list" block in each Inititiate. A third is the CP1252-to-QString conversion with CR LF fixed up. The temperature window carries two of these copies. I want it to share the common code so these behaviours stay consistent and are fixed in one place.

Today the temperature window builds its own QPushButton named "nofocus" and moves it to -200,-200 so it only takes focus. In Inititiate it calls record(index), checks for null, throws std::out_of_range with a "node index … is not in the node list" message, and then reads r->id through a pointer. Not_SupportedF has the same lookup-and-throw sequence. GeneralInfo and SwitchF build the same parked button, and the switch window sets its geometry late with a comment. The copies drift: GeneralInfo's button gets no object name at all, and SwitchF sets its geometry in a different spot. So I'll put the focus parker behind a platform helper (platform/qt/focusparker.h), and the checked lookup behind a shell helper (boundrecord.h) that returns a const TrRecord reference.

With those in place, this file includes both headers, no longer needs <stdexcept>, and switches to reference syntax (r.id). I prefer returning a reference that throws over returning a pointer, because callers then can't forget the null check. I keep the throw rather than silently ignoring a bad index. The helper has to keep throwing the same exception type on a missing index, so tests should check that an unknown index still throws std::out_of_range. They should also check that the parker still exists as a child that can take focus, and that "nofocus" object-name lookups, if anything relies on them, still work. The window-widening logic after the lookup stays as it is.